The callback type that ReadDataAsItArrives takes for pulling a file's bytes is called ReadBytes. The name reads like an action or like the whole file's contents, not a single read-like call that returns one piece at a time. It should get a name that says it delivers one piece per call, so callers and readers of ArrivingFile aren't misled.

Today the header declares ReadBytes as a std::function taking a char* destination and a size_t max and returning a std::ptrdiff_t. The comment above it describes it as called like ::read: up to max bytes per call, 0 at the end, -1 with errno set on failure. ReadDataAsItArrives takes it by const reference. In the implementation, the ArrivingFile constructor and its m_read member, a const reference, use the same name. "ReadBytes" suggests the file's whole byte content, or a verb, when each call only yields one chunk. I'm renaming it to ReadPiece, which matches the ::read-style contract the comment already states.

This is a pure rename. The signature, the comment text and the const-reference passing all stay as they are. Every other spelling has to change with it: the ArrivingFile constructor, m_read, and the definition of ReadDataAsItArrives. Any other callers or tests that name the type probably need a look too. Because behaviour doesn't change, no new test is needed. A clean build is what shows the rename is complete.